The render and capture WASAPI backends each open their device with the same hand-written sequence: create the device enumerator, get the default console endpoint, activate an audio client, then create the buffer-ready event and attach it. The two copies differ only in data-flow direction and in some error wording, and they are easy to let drift apart. I want that setup to live in one place, shared by both sides. Each backend must keep its own failure messages, such as "Activate failed" for render and "Device activate failed" for capture.

Today `WasapiRenderBackend::open()` acquires COM and then runs the setup inline. It calls `CoCreateInstance` for the enumerator, `GetDefaultAudioEndpoint(eRender, eConsole, ...)` and `Activate` for `IAudioClient`, and each step has its own `fail(...)` message. After `Initialize`, it calls `CreateEventW` and `SetEventHandle`. If the event cannot be created, it reports `fail(nullptr, 0)`. The capture backend has the same code with `eCapture` and "Device activate failed". It differs from render on purpose in its format check, so only the shared steps should be factored out.

I plan two helpers in the shared wasapi header and source. The first activates the default client for a given `EDataFlow` and writes the COM pointers into the backend's members. The second creates the event and attaches it. The catch is that wording differs between the sides, so the helper should not build messages. It should report which step failed through an enum. A small `stepFailure` mapping in each backend then turns that step back into its own strings, which keeps the text exactly as it is. Passing message strings into the helper was the other option, but that takes a long parameter list, and the enum documents the sequence better. `mmdeviceapi.h` then belongs in the shared header, not in each backend.

There is one edge case in event creation. The helper cannot return a message, so a null event is returned as `HRESULT_FROM_WIN32(GetLastError())`. The backend looks at whether `m_event` is set to decide between the "SetEventHandle failed" text and a null message. That keeps the null-message path for creation failure. The only difference is that `fail` now gets a real HRESULT instead of 0, so I need to check how `fail` treats a null message with a nonzero code. Partial acquisition still leaves pointers in the members, as before, so cleanup is unchanged.

Tests should pin down that a failure at each step gives the same message as before on each side, especially the differing activate wording. They should also check that a failed `CreateEventW` still goes through the null-message path, and that a successful open reaches `Initialize` and `GetService` as it does now.